Three problems show up around channel connections. A channel taken after preparation (on a state restore, a channel switch, or a retry) never learns the stream's sample rate and block size, so the companion sees zeros for it. During an offline render, a role whose channel another track held waits up to several blocks after the channel is freed before it plays. And when one render block waits on the companion for a long time, the timer can step in, take the lock and block the message thread. Connections should carry the format, pick up freed channels at once, and leave renders alone.

In `prepareToPlay`, the sample rate is written only into the segments that `links.all()` finds already connected after `applyWanted`. `connectConn` writes nothing about the format, so any channel connected later keeps zero rate and block size. I will have the connections hold the stream's rate and block size, set at preparation before `applyWanted`, and have `connectConn` store them into the segment whenever a rate is known. Zero stays the "not yet prepared" value. The `Reconnection.MovingSendLeftWhilePlaying` test currently asserts a zero rate on channel 5 ("the timer does not prepare"). It should now expect 48000 and a block size of 64. I still need to confirm that preparation holds `connectionLock` at that point.

`followParametersOffline` only retries every `OFFLINE_RETRY_BLOCKS` blocks, and that one condition covers two jobs: retrying roles that have no channel, and checking for objects the companion replaced. I am splitting them. A role that wants a channel but has no segment is cheap to detect from any thread, so that retry happens on every block, and such a role plays from the block after the other track lets go. The check for replaced objects stays at the rarer interval, so `retryAndReattach` takes a flag that skips the `isStillCurrent` check.

In the timer, `renderRunning` is true only if a block arrived since the last tick. A single block that waits on the companion therefore looks like no render, and the timer takes the lock out from under it. Instead I count ticks since the last offline block, clamped at `RENDER_IDLE_TICKS` (two seconds' worth), and return early while `isNonRealtime()` holds and that count is below the limit. The counter starts at the limit, so a fresh instance is not taken to be rendering. Once the host reports realtime again, the timer resumes right away.